Reading a whole file into a string costs more than it should. Even when the size is known up front, the data arrives in fixed chunks, and the buffer is grown past the file's size on the last pass just to see the end, which can force a reallocation and a copy of everything read so far. A regular file should fill a buffer of exactly its size in one go, on both the POSIX and Windows sides.

Today readAll reserves st_size for a regular file and then loops. Each pass resizes `out` up by kCopyChunk, reads into the new tail and trims back to what arrived. The read that finds the end still has to grow the string by a full chunk beyond the file's size. That can exceed the reserved capacity and reallocate, copying the whole file, only to learn that nothing is left. Every pass also zero-fills a chunk that is then overwritten.

I'll size `out` to st_size and read straight into it until it is full. If readSome returns 0 early, the file shrank, so I trim to what arrived and succeed; a negative result fails. After that, growth or sizeless input such as a pipe, or a regular file reporting size 0, goes through a small stack array and is appended. Appending keeps the common case to one final zero-length read and no reallocation. The Windows readAll needs the same shape, with each ReadFile capped at 1<<30 bytes since DWORD limits the length. Tests should cover exact contents for a file larger than kCopyChunk, an empty file, and piped input.